The script editor's "save as" test hands its name to the file dialog with selectFile instead of entering it the way a user does. Because of that it may not reach the dialog's extension handling. The test should type the name like a user, so it checks that a typed name really gets the extension added.

In SaveAsAddsTheExtensionToATypedName, the onNextModal callback casts the dialog to QFileDialog, calls selectFile with the typed name, and then invokes accept. selectFile sets the selection programmatically. That probably behaves differently from a name typed into the filename field, and a test named for a typed name should drive the same path a user takes. I'll route it through the shared testing::typeFileName helper, pulled in with a using declaration next to onNextModal, rather than poking at the dialog's line edit inside this test.

The shared file-dialog answering code in the other test fixture switches to the same helper. Its retry loop now reschedules whenever tries > 1, not only when the dialog is still visible, and the retry count it starts with goes from 10 to 50. The deferred timer still checks open->isVisible() before retrying. The test should pin down that the saved path ends with the extension when the typed name lacks one.